When a puzzle distribution file is missing, cut short or damaged, the error the player sees often does not say which file is at fault. With several issue files installed, the player cannot tell which one to replace. This applies to opening, reading, loading one game and decrypting a puzzle later. Every such failure should name the file, and a message that already names it should not name it twice. Also, a header whose game count is more than the file could hold should be refused at once, with a plain message naming the file.

Today each way of building a TDistributionFile does the same work: it opens or takes a stream, calls ReadPayload, then calls ReadAllGames or ReadOneGame. Nothing wraps that work. Anything thrown by TFileStream, by the payload reader, by the game readers or, later, by DecryptStream inside PuzzleStream reaches the caller with whatever text its thrower chose. ReadPayload is given the file name, so some of its messages probably carry it already. The lower readers and the decryption are not given it, so their failures can surface with no hint of which issue file is at fault.

I want one place that adds the name, not a name threaded through every reader. I'll add a small helper in the anonymous namespace. It runs a callable, catches the failure and rethrows it with "Invalid file <name> - " in front of the message. If the message already contains the name, it leaves the text alone, which covers ReadPayload's own messages and avoids doubling. I catch EFOpenError before Exception and rethrow it as EFOpenError, so callers that treat a missing or unopenable file differently keep seeing that type. Every other Exception is rethrown as a plain Exception. Any other subclass loses its own type that way, so I still need to check that no caller of these paths catches a narrower type.

The decryption in PuzzleStream runs long after construction, when only the object is left. So the object has to remember its name: I'll add an FFileName member. The two file constructors set it in their initializer lists, and ReadIssue and ReadGame set it on the new object before reading. The constructor that takes a program folder stores Name, not the full path, which matches the name it already passes to ReadPayload. I'll then wrap the DecryptStream call with the same helper.

The game count is the second problem. ReadAllGames now caps its reserve at the smaller of the header count and what the payload could hold, counting MinimumGameSize bytes per game. But the loop still runs to the full header count. A header claiming far more games than the bytes allow only fails partway through, on some read past the end, with a message about that read and not about the cause. I'd rather check before reading any game: if the count exceeds the room, throw an Exception that names FFileName and says the header counts more games than the file holds. Because that text already contains the name, the helper passes it through unchanged. Once the count is known to fit, reserving the full count is fine, since it is bounded by the payload size.

The header file needs the FFileName member. I should also look for callers that compare or parse these error texts, because a bare message may now carry the prefix. A test that expects a specific exception type on a missing file should still pass, since EFOpenError keeps its type.

Tests should pin down the following. Opening a nonexistent file still throws EFOpenError, and its message names the file. A truncated payload read through ReadIssue on a memory stream gives a message containing the file name exactly once. A header whose count is one more than the room allows is refused before any game is read, with the "more than the file holds" text, while a count that just fits still loads. A stored stream that fails to decrypt in PuzzleStream produces a message naming the file.